Inserting or deleting runs in a parametric table is supposed to be refused while an input form holds an input error. Today that depends on a process-wide integer that nothing keeps in step with the open forms. The refusal should follow the forms actually open, and stop once the erring form is closed.

Right now TInsertRunsDlg::OKBtnClick checks the global kvl::InputError and shows ErrorNumberText of it. That global only says "0, or 100 after a rejected value or reading error", so it is stale state that tests set by hand. The reader already reports its error in its result and leaves the global alone. A form whose read failed (ReadFailed, Source view kept) never raises it, and closing a form never clears it. I'll drop the global and instead ask the host of the dialog's form for its children. I'll take the largest InputErrorCode across them, so the answer is derived from the open forms rather than kept in sync by hand. When the form has no host, the code stays 0 and the change proceeds.

The global also has to go from the declarations and definitions, the table dialog test's setup and its forced-error block, and the reader test's sentinel checks. The replacement test, in the main-window table tests, should open a deck that fails to read beside a table. It should check that inserting ten runs gives "Error #100" with the run count unchanged, and that after closing that form the same insert adds ten runs.